The test host program can only launch the real app with tunnels running, via `ProgramHost <cloudflared> <local port>`. Tests have no way to check how the main window behaves once it has been hidden and later brought back, for example by a second launch or from the tray. I want a window mode for the host, `ProgramHost window`, that starts with the window hidden and reports each time it reappears, so tests can watch that round trip.

Today the host's main requires a cloudflared path and a port, and returns 2 when it gets fewer than two arguments. It then starts tunnels in the ready callback. Nothing in it hides the window or tells the test harness when the window is shown again. I'll add an early branch that runs only when there is exactly one argument and that argument is "window". In that case it calls Application::main with argc 1, so the word "window" never reaches Qt's argument parsing. Inside the ready callback it hides mainWindow() and prints "hidden". I'm checking argc exactly and comparing with strcmp so the existing two-argument tunnel mode keeps its current behaviour.

To report the window coming back, I'll install an event filter on the main window that prints "shown" on each QEvent::Show and flushes stdout, so a test reading the pipe sees it immediately. I install the filter after hide(), so hiding doesn't trigger it and the first "shown" is a real return. Its parent is the delegate, which manages its lifetime. A test should start this mode, wait for "hidden", trigger a show by whatever route the app offers, and expect "shown" every time the window reappears.